When a saved game carries no free-id chains, the loader rebuilds the npc and item id queues. Each free-id marker should then sit at the front of its rebuilt queue. That must hold even when the marker rested on an id that the save fills with an item, such as the last npc id or the id just below the runtime range. A test should pin this down so that reworking the load path cannot break it quietly.

Today IdAllocator::note_loaded takes one id at a time. It marks the id used and, for ids from 2 up to first_runtime, zeroes the matching marker when that marker equals the id. I am moving the load to report all loaded ids at once, in ascending order, so that items can be built in place from the table columns and not copied. The allocator then checks each marker against that sorted set: the npc marker when it is an npc id of 2 or more, and the item marker when it lies from first_item up to first_runtime. With the check now written differently, the edge where a marker starts on a filled id needs a test. start_load puts the markers at the range ends, so the two ids to fill are the ones right at those ends.

For the test I take the sample world and add scenery items at item_id::last_npc and at first_runtime - 1. I cut the globals entry down to free_item_count bytes so the chains are missing. After the load I expect free_npc_marker and free_item_marker to equal the fronts of free_npc_ids and free_item_ids.